Hover feedback on controls goes wrong when the control's window cannot take the pointer. This happens when a popup is open, when the control's window is not active, or while a mouse button is held down. Hover should only appear when the control's own window really owns the pointer, and tests need to be able to fake the button state.

Today HoverFamily::hasActiveWindow only asks whether any window in the application is active, via QApplication::activeWindow, with activeWindowHook as the test override. That check is too coarse. An open popup, another window of the same app being active, or a pressed button during a drag can all leave a control showing a stale or wrong hover. I want a per-control check, windowTakesPointer(control). It returns false whenever QApplication::activePopupWidget is set. Otherwise it defers to the existing activeWindowHook so current tests keep working, and falls back to control->isActiveWindow. I keep hasActiveWindow as it is for its existing callers.

I also want a way to read mouse buttons that tests can fake, matching the existing hooks. So mouseButtons() goes through a mouseButtonsHook, with a setter, and otherwise uses QGuiApplication::mouseButtons. The header needs the declarations. The hover update logic probably needs to call these, and that still needs a look. Tests should pin down three things: an active popup suppresses hover even when the active-window hook returns true, a faked pressed button is reported back, and an unset hook falls through to Qt.